When the hot-water window refuses a number that is out of range, the message only says that the field «Норма расхода воды, л/сут» or «Кол-во ед.изм» "задано не корректно". The user is not told what was wrong or what the field accepts. The message should name the field, quote the value as typed, and give the allowed range. A value too small to be held, such as 1E-320, should be explained as such. Separately, the program itself should never store a value that a field cannot hold.

Today the refusal test expects one fixed "задано не корректно" sentence per field, whatever was typed. That covers 1E308, -1E308 and 1E-320 alike. I want the expected texts to be the new wording: «Поле … — <typed>, а оно от 0 до 1000000000». A small lambda per field builds that from the typed string, so the four cases that use it stay readable. The 1E-320 case needs its own literal, because the reason differs. It is a subnormal, so the message says the number is smaller than 1E-307 in magnitude and still states the range. The page-of-digits case keeps its existing "не является правильным числом" text quoting the first 50 characters, so that path is unchanged.

The second test, StoredRowItCannotUseIsNamedAndTheWindowOpens, plants a norm of 1e300 through gvsd.edit(), setFloat and post(). That is exactly what the program is now meant to refuse. Once every post is checked against what the field may hold, that planting would probably fail or throw, and the test would no longer model its scenario. The scenario is a row left by an older version of the program or written by hand. So I write the value straight into the database with an UPDATE on gvsd keyed by the current rowid, then refresh the table so the window reads it. A shared helper for this kind of raw planting probably belongs in the test support code for other windows too.

The tests should pin down three things. The exact refusal text must carry both the typed value and the range for each field. The subnormal case must keep its distinct wording. A stored out-of-range norm must still be named when the window opens, without the window itself ever having written it.